Copying, backing up and checking a database kept on the PostgreSQL server is slow. It asks the catalogue for each table's columns one query at a time, and it reads whole tables through the generic Qt path. A copy pays that cost for every table. I want these operations to take fewer round trips and to read tables faster on the server, with the results unchanged.

Today the copy code works out which tables exist and what their columns are by calling `tabelas` and then `colunas` once per table. On a server each of those calls is a wait. It also reads every table through a QSqlQuery, and for Postgres, which has `leituraPassoAPasso` false, that means taking the whole answer in one go. I am moving both steps behind the driver. The base `DriverBanco` gets a virtual `colunasDasTabelas` that keeps the old loop over `tabelas` and `colunas`, keyed by upper-case table name. It also gets a virtual `leitorTabela` that wraps the Qt read, so SQLite keeps its current behaviour.

In the Postgres driver I declare overrides of both. `colunasDasTabelas` runs one pg_class/pg_attribute query restricted to relkind 'r' and 'p', which should be the same tables `tabelas` returns. It skips dropped columns and orders by attnum. `leitorTabela` returns a Postgres-specific reader. Tests should check that the single query gives the same tables and column order as the per-table calls, and that copy and backup produce identical data.